When someone opens links in the app, from the command line, by drag and drop, or by pasting, any link it cannot fetch is dropped without a word. Examples are an ftp:// or sftp:// URL, a local file that is not a torrent, or "http:host/x" written without its slashes. The same happens when a second instance hands its arguments to the running one, so the user or calling program believes the links were taken. Refused links should be reported with a short reason for each, and credentials must never appear in that report or in the log.

Today MainWindow::downloadableLinks filters its input down to what the model can download and returns only that. Everything else disappears. openTorrent, addLinksWithoutQuestions, handleCommandLineLinks and addCommandLineLinksAtExit all return void, so nothing upstream can learn what was refused. The application side now hands over messages and expects an answer about whether every link was stored. For that, the refusals have to travel back up the call chain. A log line deep inside the filter would not give the caller anything to act on.

I'll give downloadableLinks an optional out-parameter, a pointer to a QList<RefusedLink> defaulting to nullptr. Existing callers stay unchanged, and callers that care can collect the reasons. openTorrent and the command-line helpers will return the refused list instead of void. RefusedLink probably lives with the download collection model, since the model already decides what is downloadable. The header then needs a forward declaration for the pointer parameter and the include for the by-value QList returns. The reasons need care. A local file that is not a torrent gets one message. A word with no scheme is "not a link or a torrent file". A known scheme that fails to parse, such as "http:host/x", is "not a valid link". Any other scheme is named in capitals as not downloadable. Pasted text should only report words that look like links, so "color:red" is not flagged.

Tests should feed ftp with a user and password, FTP in capitals, sftp with a port, http without slashes, a plain text file as a local path and as a file:// URL, and a bare word. Each should check the exact notice line. They should also confirm that no password reaches the notice or the message log.